Tests that need to cut a test's connection to PostgreSQL while the server keeps running each build their own TCP forwarder and rewrite the database's port by hand. The test support code should offer this as one ready-made step, so that outage tests stay short and consistent.

Today the outage test in the relay service tests does it all inline. It constructs a TcpForwarder with the database's host and port as its backend and asserts that the forwarder is listening. It then copies the PostgresDatabase, swaps the port for the forwarder's, and opens the store on that copy's URI. Later it calls reset() on the forwarder to simulate the outage. A second test that wants the same setup would repeat all of this, so I'm moving it into the postgres_server support header as forwardTo(). It returns a ForwardedDatabase that holds the forwarder in a unique_ptr, so the caller can still reset it, next to a copy of the database whose port is the forwarder's.

I return a Result instead of asserting inside the helper. gtest ASSERT macros only work in void functions, and a Result lets the caller report the "could not listen" failure with ASSERT_TRUE and error().text(), the same way createDatabase() does. The header now needs <memory> and tcp_forwarder.h. The outage test then drops its own include of tcp_forwarder.h and uses via->database.uri() and via->forwarder.reset(). That test's existing checks cover the helper: a 503 while the forwarder is gone.